TCP round-trip probes (e.g. latency checks against nodes) are opened without the socket options that the session's other outward connections use. While a capture is active, those probes can get caught by the capture instead of bypassing it. They should leave the machine the same way every other outbound socket from the session does.

Today the ServiceSession constructor builds the data plane with a factory that hands the socket options it receives to makeRouteOutbound, so route outbounds get those socket options. The TCP connect probe sits in its own module and never learns about those options. Its sockets therefore probably go out with defaults, and with capture running they may loop back through the tunnel and report misleading round-trip times. The probe is likely a free-standing helper rather than a member of the session, so I can't pass the options in per call without touching every caller. Registering them once is simpler: I call a setter, setTcpConnectProbeSockets, from the constructor with m_outboundSockets, next to the other early wiring.

This is process-wide state. I still need to check how the probe module stores it and whether a later or second session overwrites it. I also need to check what the probe does before any session has registered options. A test should confirm that a probe opened after session construction gets the same outbound socket options as the data plane's sockets.